A large JSON reply can only be produced as one complete string, so memory use grows with the size of the reply. We want the writer to hand out the text in bounded pieces as it goes, even when a single string or key is much longer than a piece. The joined pieces must equal the normal output exactly.

Today the writer's only entry point I rely on is write(value), which returns the whole serialization at once. The host probably wants to stream a reply straight out, and holding the full text next to the data it came from is what costs memory. I want a chunked variant. The caller passes its own buffer, which may already hold a prefix such as "[", plus a piece size and a callback. Whenever the buffer fills, the writer hands it to the callback, and the callback consumes and clears it. Whatever is left at the end stays in the buffer for the caller to finish.

Flushing only between values is not enough. One string or object key can be far longer than a piece, and escaping can double it, since a newline becomes two characters. So the string writer has to check the size and flush partway through a string. The bound I promise is that the held text stays under twice the piece size. The test needs to pin down several things. It mixes 5000-character strings with newlines every seven characters, and it uses such a string as an object key too. It includes awkward doubles like 1/3, -1e300 and tiny values, with repeated nesting. It checks that the joined pieces plus what is left in the buffer equal "[" followed by write(whole). It also checks that no piece reached 2 × 1024.